Reading a deeply nested tree of records, lists and tagged records is slower than it needs to be. Each level builds its value on its own and then moves it up into its parent, so a value deep in the tree is moved once per level on the way up. Tagged records written by our own JSON and CBOR writers are also always buffered whole before being decoded. Nested values should be read directly where they will live. Well-formed tagged input should be decoded without extra copying. Results and refusal messages must stay exactly as they are now.

At present `read_record` opens the record and constructs a local `R record{}`. For each field it calls `read_value<Member>`, which returns the value by value, and on success moves it into the member. Lists do the same thing one step lower. The JSON source's `read_list` builds a local vector, reads each element through `read_value<T>`, pushes it back, and returns the vector. A record inside a list inside a record therefore gets moved at every level. In the map form, `kMatcher` is a static constant, so every key goes through the `by_name` lookup, even though the writers emit fields in declared order.

I want values read in place. The plan is to split `read_record` into three layers. The first opens the record. The second, `read_record_entries`, builds the record for a record the source has already opened. It delegates to the third, `read_record_fields`, which fills an `R&` that starts with its defaults and returns `expected<void>`. Inside the field visitor, `read_into(from, member, name)` replaces the read-then-move. `read_into` handles each kind of value differently:
- An optional takes `take_none` and otherwise emplaces and recurses.
- A nested described record is opened with `T::kName` and filled through `read_record_fields`.
- When the source offers `read_list_into` or `read_tagged_into`, those fill the value in place.
- Anything else falls back to `read_value` plus a move.

Sources that only have `read_list<T>` and `read_tagged<U>` keep working through that fallback. I detect the capability with `requires` instead of forcing every source to change. `read_value` also gains a branch for types the source can read in place. It default-constructs `T`, routes it through `read_into`, and returns it. Callers of `read_value` on a list then still reach the in-place path. That branch must come before the `is_list_v` branch, or it would never be taken.

I considered keeping the return-by-value shape everywhere and relying on copy elision. That doesn't work across `expected` layers, and the moves of vectors and nested records are exactly what deep trees pay for, so the out-parameter form is the right one.

The map-form matcher becomes a local `FieldMatcher` that carries `kKeys.data()` and an `expected` position. After each matched field I set `expected = key->position + 1`, so the next key is compared against the next declared name before any lookup. `kKeys` becomes `static constexpr`, and its `data()` pointer stays valid for as long as the matcher is used. Unknown keys don't advance `expected`, and out-of-order keys still fall back to `by_name`. The duplicate check against `seen` runs on whatever position the matcher returns, so a repeated key is still refused.

There are edge cases. `read_record_fields` now returns `{}` where it used to return the record, in both the map path and the positional path, and `close_record` still runs only in the positional path. For an optional record, `emplace()` gives the default-constructed record that `read_record_fields` expects. The JSON source's straight attempt refuses `'['` in `open_record`, so positional bodies inside a straight attempt fall back to buffering. That lives in the other files, but `read_into` depends on `open_record` behaving like this.

Tests should pin several things. Nested records, lists of records, and optional records must decode to the same values as before. Map keys in declared order, out of order, unknown, and duplicated must give the same results and the same refusal messages as now. A missing required field must still be reported. Tagged records must come out identical on the straight path and the buffered fallback, in both JSON and CBOR, including the line and column of a refusal. A source without `read_list_into` must still read lists.